The project's code sits in bare top-level namespaces like mm, recorder and bench, and is included by paths like "platform/mm/…". Those names can clash with other libraries and do not say which project they belong to. Everything should live under a single sonolog namespace and include prefix, so that embedding the library is predictable.

This file holds the wave error texts. ErrorText maps a code to its text, and waveInGetErrorTextA and waveOutGetErrorTextA both go through GetErrorText, sharing one table. It includes "platform/mm/MMSystem.h" and opens namespace mm at the top level. The logic does not need to change. Only the namespace and the include path move: the header is reached as "sonolog/platform/mm/MMSystem.h" and everything sits in sonolog::mm. I use the nested-namespace form so that the body stays untouched. A using-declaration or alias to keep the old names alive would leave the clash in place, so I do not add one.

The move has to be complete, or the declarations and definitions will end up in different namespaces and fail to link. Every header and source file under mm, recorder, bench and the test helpers moves the same way. The include directories probably need to point one level up so the prefix resolves, which I still need to check. Code outside the namespaces, such as a benchmark, needs a using directive. The error-text tests move into sonolog::mm::tests. They should still find a text for every code, cut the text to the caller's capacity and always end it in a zero, for both In and Out.